Several emulator-backed test suites each carry their own copy of the class that puts the emulated panel behind the transaction seam, along with a matching retry clock. The copies have drifted apart: one times requests, records command-register writes and can run code mid-transaction, while another keeps a request log for its checks. Changing how the emulator is reached means editing every copy. I want one shared version that every suite uses, and the panel suite here should switch to it. Its tests should keep checking what they check today.

This suite defines its own `EmuTransactor` and `EmuClock`. Its transactor is the richest copy. It holds a reference to an outside `now` that the device options also use, and it sets `busy` so that `ComBsy` is true while a one-shot `during` callback runs. Each call adds 10 ms. It counts requests in an int `requests`, keeps each request with its time in `sent`, and, for a 0x10 write to `cRegCmd`, saves the value in `commands` and the log flag in `commandLogged`. Then it passes the request to `vekemu::Device` and maps no reply or a Modbus exception to `EVekError`. The clock reads and moves that same `now`. The other suites have simpler copies of the same two classes, so I am moving all of them onto `vektest::EmuTransactor` and `vektest::EmuClock` from `emuinproc.h`, and each suite pulls them in with using-declarations.

The risk is that the shared class must cover everything this suite relies on, or else the tests must work those things out from what it does record. The editor suite now reads `tx.requests` as a list of request bytes and builds its own `Log` and `WritesSince` from it. That means `requests` here can no longer be an int: any place that compares a request count has to use `.size()`. I still need to look at whether the shared class keeps the `during` hook with `ComBsy` true while it runs, the command capture together with the log flag, the timed `sent` list, and a constructor that binds to an outside clock. `Options` takes `int64_t& now`, and the emulated device has to run on the same clock as the transactor. If any of these is missing, I either add it to the shared class or rebuild it locally from the request list, the way the editor suite does.

The tests should keep pinning down the same things. Transactions advance time by the same step. Command-register writes show up in order with the right logged flag. `ComBsy` reads true inside the `during` callback. Send times still line up with the device clock.